The graph window form exposes its drawing surface and layout operations directly: GPaint, GResize, FormResize and Bxvh. Other code reaches into the form's internals this way. These concerns should be grouped into coherent parts of the form, the way its palette, status bar, menus and stickers already are, so the form's surface stays manageable. Drawing and resizing behaviour must not change.

Today TGraphAreaForm carries the paint widget GPaint, the layout routines GResize and FormResize, and the bitmap width field Bxvh as its own members. Tests and benchmarks reach for them directly. Other concerns already sit behind accessors such as Palette(), Status(), Menus(), Stickers() and Links(). I will follow that pattern instead of adding more top-level getters. The drawing surface goes behind Area(), and the sizing logic goes behind Layout(). Bxvh becomes a read-only BitmapWidth() on the layout part rather than a public field. GPaintPaint and AutoHidePalette stay on the form for now.

Every caller has to move: the first-picture test, the window sizing tests, the panel-drag and sticker tests, the menu and mode tests, and the paint/resize benchmarks. The existing tests should keep passing unchanged in meaning. Two cases matter most. The view follows the client size within limits, including the GPaint size and position with the palette hidden or shown. Layers are remade by GResize only on a new size, with BitmapWidth() tracking VHigh.